The hover summary on the clock stays silent when the Sun or Moon has no rise or set in the coming 24 hours, as happens at high latitudes or with the Moon on some days. In that case a reader cannot tell whether the body is up all day or down all day, or when it next rises or sets. The summary should say this in words, with the date and time of the next event, for example "Sun down all day: rises 15 Jan 11:52". It should also list the next lunar and solar eclipses after the principal phases.

Today glance_text builds the day at a glance from the context, the planets, the place's clock, the phases ahead, the twelve-hour choice and the zone note, and nothing more. The context already records when a rise or set is missing: sunrise_found and sunset_found, and moonrise and moonset equal to kNoMoonEvent. But the next occurrence lies beyond the day and is never searched for, and eclipses are not searched for at all in the glance. The gap is data the caller does not pass in, not formatting.

I'll pass in a single bundle that holds the optional missing-event times and the optional next lunar and solar eclipses. It goes in as a trailing parameter with an empty default, so existing callers keep working. The search is expensive, so the form should cache the bundle and not redo it on every tooltip rebuild. I'll give the header two helpers: one that finds the eclipses from the context's moment, and one that tells whether a found eclipse has already passed, so the cache can be dropped. The form should search again when the day changes, when the set of lacking events changes, when an eclipse passes, and whether the solar eclipse is seen depends on the place, so it should also search again after the place changes. The text needs a name for each eclipse kind, so I'll expose a function that maps the kind to a name, with "none" for kNone.

Edge cases. When a day has neither a rise nor a set, one line should cover both, placed where the rise would be, and it should say up or down from the body's current state. When no event falls within the search range, the text must say so and not print a bogus date. A test should pin down both the wording and the ordering of the missing-event lines, the "none within" fallback, the eclipse line placed after the phases, and the zone note staying last.